The tests that check file and folder permissions do it in two different ways. The sync index test compares Qt permission flag sets. The auth flow tests call stat directly through sys/stat.h. This makes the privacy expectations hard to read and hard to compare. I want every such check to state the plain octal mode it expects, such as 0700 for private folders and 0600 for private files, through one shared test helper.

Right now the sync index test builds a QFile::Permissions mask by hand. It combines ReadOwner/WriteOwner/ExeOwner with the matching User flags and compares that mask with QFile::permissions for the support and support/index folders, and a read/write-only mask for the index file. The auth flow test has its own mode() method that calls ::stat and masks st_mode with 0777. It also repeats that stat logic inline in a loop over auth-url.txt and link-result.txt. So the same idea, "this path is the user's alone", is written three ways. The Qt form is also the hardest to read, and it depends on how Qt maps owner and user bits.

I'll add a shared helper, fileMode, to the test namespace. It takes a path and returns the permission bits as an int, so callers can compare against 0700 and 0600 directly. Both test files switch to it. The sync index assertions become one-line mode checks. The auth flow mode() becomes a thin wrapper, the inline loop uses fileMode, and that file no longer needs sys/stat.h. One edge case: the old loop asserted that stat succeeded, but the new loop no longer checks that. The helper should probably return a value that can't match 0600 when the path is missing, so a missing file still fails. The expected modes themselves stay 0700 for folders and 0600 for files.